Loading the custom list from the settings file goes wrong on hand-edited files. A huge CUSTOMERCOUNT makes loading take time in proportion to the count, not to the file. A stored path longer than the panel can hold seems to be cut rather than refused, and the next save may write the cut copy back over the user's entry. Loading should take the entries that are actually stored, in index order, and finish quickly whatever the count says. An entry too long to load should be left out of the list but stay whole in the file across saves, so later runs show the same list and the same selection.

The panel's loader reads CUSTOMERCOUNT, LASTSELECT and the CUSTOMERn keys from the settings file. It already skips bad entries and clamps the selection; the existing test for that expects a count of 2 and no selection. I suspect the loader asks for each key from 0 up to the count one at a time. With a count of 2000000000, that is two billion lookups for a handful of real lines. I also suspect each value goes into a fixed path-sized buffer. A value longer than that comes back cut, looks like a valid path, and is saved back later. That loses the user's text twice: once in the list and once in the file.

The fix I want is to let the file drive the work, not the count. I will read the whole section once and walk the keys that are actually there. I keep those whose name is CUSTOMER followed by a plain decimal index below the count, sort them by index, and drop the rest. Clamping the count to some ceiling looks simpler, but it would still lose a real entry at index 1999999999, and it would still cost time up to the ceiling. Reading the section in one go means the buffer must grow when the section is bigger than a first small read, so I will give the test several hundred long unrelated lines to force that.

Hand-edited files raise several edge cases, and the test should pin each down. Key names compare without case, so customer7 counts. CUSTOMER07 is not index 7, because a padded index is not the plain form. Empty values and values without a leading backslash are skipped, as they are now. An index equal to the count is out of range, but count minus one is in. When the same key appears twice, the first one wins. A key in [OTHER] is ignored. A second section with the same name in different case still belongs to the list. From that file the list must come out as zero, five, seven and last, with LASTSELECT=2 selecting the third item. The load goes through the settings-path notification, and it should finish in well under two seconds.

For long paths, the rule is to detect, not truncate. The loader has to notice when a value does not fit in its buffer and skip the entry whole. A path of exactly 259 characters must still load, because that is the longest that fits. With entries ok, too long and longest, and LASTSELECT=1, the list has two items and selects longest.

The harder half is the save on destroy. It must not write anything over CUSTOMER1, because that key still holds the user's entry. It must also never leave a 259-character prefix of the long path anywhere in the file. Yet the next run has to read back the same two items with the same selection. So the saver has to know which stored keys it did not load and keep away from them. Keeping each item's original stored index is probably the cleanest way to do that. I still need to check how the save numbers its keys and what count it writes.

The second test will write that file, load it, destroy the panel, and check the file text. It then recreates the panel, loads again, and expects ok and longest with the selection on the second item. That round trip is the property that matters. The chrono include is needed for the timing check.